Several test sources for the screen-share plugin are formatted inconsistently. Some assertions run well past the line width the rest of the code keeps to. Other calls are wrapped by hand across several lines even though they would fit on fewer. In this file the capture-card tests show it most: the second init in SetUp and the log-line expectations.

I want the test code to look the way the project's formatter would produce it, so a formatting check passes cleanly and later edits don't carry unrelated whitespace churn. No test's behaviour or expected text may change.

In CaptureCardTest, the second call to Plugin().init in SetUp is wrapped by hand across two lines. Several EXPECT_THAT assertions are single overlong statements:
- OneShareAtATime: the check for "a m_pCaptureCardShare is already exist !" and the trace message "entry VANTRELL_SCREENSHARE::ScreenShare::ShareCaptureCard".
- QueriesWithoutAShare: the check for "m_pCaptureCardShare is nullptr".
- NullDeviceIdIsRefused: the check for "scShareCaptureCard refused: null text".
- VideoProfileIsClassWideAndReadAtTheNextStart: the two SetVideoFps lines.

These are long because the std::pair<int, std::string> literal, the level and the message all sit on one line. They work, but they don't match what the formatter emits. That is probably because they were written or edited by hand without running it.

I'll rewrap them exactly as the formatter would, instead of tidying by hand or restructuring. One alternative is a local alias like the `using Line = std::pair<int, std::string>` that a frame test already uses. Another is hoisting the expected strings into constants. Both would shorten the lines, but both change the code's content rather than just its layout. A pure formatting pass is easier to review, because every hunk can be checked for whitespace only.

Where the pair still won't fit after the matcher, the formatter breaks inside the constructor's argument list. That gives the somewhat unusual continuation layout in the fps assertions, which I'll accept as is.

The main thing to guard is the string literals. The tests compare them byte for byte against logged lines, so none may be split, re-spaced or "corrected". That includes the ungrammatical "is already exist !" and the exact fps messages, which must stay as they are. The level numbers 3 and 4 must stay attached to the right messages, and the argument order to init must not move.

Nothing in the statements changes, only the line breaks and indentation. So the compiled tests should be identical.

The same pass has to cover the sibling test files, or the formatting check would still fail there:
- ScreenShareFixture's SetUp has the matching init call.
- The frame tests have the tracer loop and the CallGuarded lambdas.
- The audio-level and share-audio handler tests.
- The lifecycle tests, where some hand-wrapped ElementsAre calls now fit on one line and get joined rather than split.

Whether any non-test sources also drift from the formatter still needs a look before I decide how far the pass reaches.

No new test is needed, since behaviour must not change. What pins this down is that the whole suite builds and passes with exactly the same expectations as before, and that running the formatter over these files afterwards reports no further changes.